An English window currently shows some of the core's texts in Russian, and the core's refusals speak English in a Russian window. Among these texts are the problems' size rules, the refusals that enforce them, and the charts' messages. The core should speak the current language (Russian by default, English on request), so that the window and the report show consistent text.

The TestProblemInfo table holds each problem's title as a Russian one-line string and its sizeRule as an English rule such as "n must be even". The refusals built from these leak into the window as they stand. A Russian run gets "n must be even for example 3", and an English window gets Russian titles. The core is moving to saying things in the current language. I'll keep the table as it is: the Russian title serves as the key into the message catalogue, and sizeRule stays English and goes through SayFromEnglish. I only document those two roles on the fields. That avoids adding a translated copy of every field to the table. Formulas and solutions stay as plain data.

The tests need to follow. The size-rule refusals should be checked in English under a ScopedLanguage switch and again in Russian, the default: "n должно быть чётным (n = 7)" and the gravity example refusal. The GUI test's list of core texts that may stay Russian should shrink to the formulas, the solutions and nameRu.